The real FFT benchmark only measures whatever kernel level the machine picks, so on an AVX2 host we have no number for the portable path that CPUs without AVX2 actually run. Add a benchmark of the real FFT forced onto the portable kernels, over the same size range as the existing FFT benchmarks. That way regressions on older hardware show up and the two paths can be compared side by side.

BM_RealFFT builds a plan and times Forward over the sizes from kSmallest to kLargest, in multiples of 4. The plan probably selects the best SIMD level the CPU offers. That leaves the portable kernels untimed on any machine that has AVX2. RealFftPlan now takes a SimdLevel, and the tests already run every available level, so I can pin the benchmark to SimdLevel::Portable explicitly. I don't need a separate build or CPU masking for that.

I'll mirror BM_RealFFT closely so the numbers are comparable. It uses the same NoisySignal input. It copies the signal back in before each Forward, because the transform works in place and repeated transforms of its own output would drift. It calls DoNotOptimize on the data. I'll register it with the same RangeMultiplier, Range and microsecond unit, right after BM_RealFFT, so the two rows sit together in the output.

The small sizes matter here. Below 64 the scalar loops run on every level, so there the portable and best-level figures should be close. A reusable plan is important for fair timing, and the PlanIsReusableAndLeavesNoState test already covers that. Correctness of the portable path is covered by the parameterised tests, so the benchmark needs no checks of its own.